When the slideshow plug-in is still decoding a picture that ApplyWallpaper has just applied, and the decode then fails, the monitor still reports that failed item as its current wallpaper. The change is also counted in the total. The monitor should instead fall back to the item it showed before, leave the change uncounted, and keep the playlist's last-used record right.

Right now ApplyWallpaper takes the still plug-in, checks whether a slideshow picture is in progress or a photo pile is growing, and calls UpdateDrawForm only when nothing is presenting. By then FWallpaper already points at the new item and the change has probably already been counted in the monitor list's TotalWallChanged. If the slideshow cannot load the picture after all, nothing undoes that. I'll have ApplyWallpaper remember the item it counted whenever the slideshow reports PictureDecoding. It will also keep the previous item plus a weak_ptr to that item's LifeToken, because the previous wallpaper may be destroyed before the failure arrives.

A new StillFailed(Wallpaper) method acts only when it gets the exact item that was remembered. A null or stale call does nothing. It clears the record and, if FWallpaper is still the failed item, restores the previous item, or null when its token has expired. It then decrements TotalWallChanged and resets the playlist's last-used wall. Whatever reports the slideshow failure still has to call StillFailed, and that call path needs checking. Tests should cover three cases: a failure after a counted apply, a failure after the previous item was freed, and a duplicate or mismatched call, which must leave the count unchanged.